Saving a file whole (Replace mode) is not trustworthy under stress. When memory runs out partway through a save, the caller may not get a plain failure. The old file is supposed to survive untouched, with no stray temporary beside it, and that is not guaranteed. When a save written into the file itself fails on a bad device, the caller gets only a generic error. It cannot tell whether the old bytes were put back or the file may now be partly overwritten, and why. We need both cases to fail cleanly and to report damage honestly, because callers such as the plant model writer rely on this.

A Replace write either goes through a temporary that is renamed over the target, or, where the folder cannot be written or the file has other links, into the file itself. Several steps allocate without guarding against failure. The fault seam's Step copies the whole hook std::function under the lock. WriteFromStart takes its bytes as a std::string. Open assigns m_target outside any try. A bad_alloc at one of those points escapes as an exception and does not become a failed save. It can also happen after the file or the temporary has been touched. An in-place Close that fails reports EIO and nothing more. Yet it may have written some of the new bytes over the old ones and then failed to write the old bytes or the old length back.

My plan is to move every allocation a save needs to Open and Write, where a failure leaves the file untouched. That means building the temporary's path at Open and turning bad_alloc into ENOMEM. Close should need no memory except the copy of the old bytes it keeps so it can put them back. If that copy cannot be had, Close fails with ENOMEM before changing anything. The hook can live in a shared_ptr, so a step only copies a pointer. WriteFromStart can take a pointer and a size. A save can also avoid all this by retrying, or by catching bad_alloc only at the outer call. I prefer neither. The outer catch cannot know what was already written, while keeping allocations out of Close makes the promise easy to check.

Where restoring fails, I want the errno of the step that could not put the old content or length back to be reported separately from Close's own error. The header describes this through DamageCause: 0 means the file holds its old content. A write-only file written in place is a real case. Its old bytes cannot be read to keep, so a failure after a short write must say EACCES.

The tests have to pin this down exactly. One parametrised suite fails each allocation in turn with the fault shims, over the temporary route and the in-place route. The old content is longer than a short string, so that keeping it takes an allocation. Each run does what a caller does: Open, two Writes, Close. Any run whose injected failure took effect must fail with ENOMEM, keep the old content and leave the folder's names unchanged. Runs where nothing failed must save the joined text. A third case adds a flush that always fails with EIO. In that case the allocation failure's ENOMEM wins when it happened, otherwise EIO. Requiring more than two failure points keeps the loop from passing vacuously.

A second suite breaks the device with a short write, then failing writes, then failing length changes. It checks Close, errno EIO, the damage cause and the exact bytes left. Those bytes include partial overwrites such as "new, ontents" and "NEd contents", and a failed cut that leaves "old contentscon". One failure followed by a good restore, or a write that fails from the first call, must leave the old content with no damage reported. A third test runs the write-only case in a child, as nobody when the test runs as root, and expects EACCES.

Other places change with this. CFile gains the damage and read-error state. Abandon becomes public so that the plant simulator's model writer, which moves from ofstream to a Replace write, can give up after a failed Write and still keep its errno. The shims must be mended in each suite's TearDown so that one failure does not leak into the next test.